With "Seri Laboratuvar Gir" checked on the examination lab screen, serial entry should keep going: after each test picked from the lookup, a new line starts and the lookup opens again, until the user cancels it. Today the chain does not go on when the line is picked through the lookup, so the user has to start each test by hand. Each time the lookup reopens, the lab fee and current-account debit for the lines saved so far should already be posted. Cancelling the lookup should leave only an unsaved new line that can be cancelled cleanly.

In MuayeneSatirEkrani::satirKaydedildi the totals are first posted through MuayeneSatirlari::kaydedildi, and the comment there says this happens so their transaction has ended before the serial entry opens the lookup again. The reopening itself is queued with a zero-delay QTimer::singleShot that calls yeniSatir, but only when m_seri is checked and aramaAcik is false. The guard seems meant to avoid opening a second lookup over one already open. In serial entry, though, the line is normally saved from the lookup itself, so aramaAcik is probably still true at that point. The condition then suppresses the very reopening that serial mode exists for, and the chain ends after the first pick.

I plan to drop the aramaAcik test and keep only the m_seri check. The deferred singleShot already keeps the new yeniSatir out of the current save path. I prefer this to clearing the flag earlier or reopening from some lookup-closing handler, because that would move the ordering of posting and reopening, which the comment depends on. I still need to check that yeniSatir itself refuses to stack a second lookup if one is really open. I also need to check that cancelling the lookup ends the chain, since a cancelled pick should not save a line or reach satirKaydedildi.

The test should drive a full run. It checks the serial box and clicks btn_yeni. It answers each modal lookup by typing HEMO, GLU and HEMO into edt_ara and pressing btn_evet, then rejects the fourth. At every opening it records the debit summed from cari_hareket for evrakkayitno 5. It should pin exactly four openings, with debits of 0, 30, 110 and 140, which proves posting comes before each reopen. After the cancel the new line should be in Ekle state, and btn_iptal should leave three committed lines. The examination's laboratuvarucreti and the LAB debits should both total 140.